The code that writes printer command parameters repeats one small job in several translators: turning a count or position into the two-byte, low-byte-first number that ESC/POS-style commands take, limited to 0..FFFF. The bitmap converter and the page-mode head each keep their own private copy, and the barcode alignment command splits the bytes inline. Keeping several copies lets them drift apart in how they clamp or order bytes. I want every translator to emit these 16-bit parameters the same way, from one shared definition, with the printed output unchanged.

Right now the bitmap translator has a file-local PutWord that clamps an int64_t to 0..0xFFFF with std::clamp and appends the low byte, then the high byte. The page-head file has an identical PutWord taking long long. The barcode AlignmentCommand already rejects n outside 0..0xFFFF and then builds the GS L bytes by hand with n & 0xFF and n >> 8. These are three spellings of the same nL nH encoding. Nothing is broken today, but any fix to one copy has to be repeated in the others.

The shared bytes header already holds Bytes and HexNumber, so a small inline helper fits there. I'll call it PutWordLE, take a long long, clamp with plain comparisons, and push back the two bytes. Long long covers the int64_t values the bitmap code passes: gw, gh, w, w8, h and the Units result. So the call sites only need the include and a rename. I'll keep the LE in the name because some commands could later need high-byte-first order, and the name should say which order this one uses. I'm not going to fold the four-byte length in the download command into this helper. It is a different width and stays as its own loop.

For the barcode alignment, the range check before the write stays. The helper's clamp therefore never kicks in there, and the bytes come out the same as before. In the bitmap and page code, out-of-range values still clamp rather than fail, the same as today. The align reset strings and the other literal byte runs stay as they are. CeilDiv and Byte in the bitmap file are unrelated and stay too. Once the local PutWord copies are gone, I should check whether either file still needs <algorithm> for anything else, such as std::min.

A test should pin the encoding itself. It should check 0 → 00 00, 0x1234 → 34 12, 0xFFFF → FF FF, a negative value → 00 00, and anything above 0xFFFF → FF FF. Beyond that, it's worth comparing the whole byte strings from ConvertBitmap (raster, column and variable-band methods, plus the download command), from PageHead and from AlignmentCommand against the strings they produce now. That confirms the consolidation doesn't change any output.